The Downloads window's "Abort Downloads" button and the toolbar's Abort command disagree. If you open the window through View > Connection status while nothing is downloading, its Abort button is enabled even though there is nothing to abort. After you press Abort, the toolbar greys out its command while the abort is pending, but the window's button stays enabled. The window's button should be enabled exactly when the toolbar's Abort is: when downloads are running and no abort has been requested yet. Otherwise users are offered an action that does nothing.

Today the toolbar's Abort gets its state from an update handler for ID_ABORT_DOWNLOADS. That handler enables the command when m_nActiveDownloads > 0 and g_bAbortDownloads is zero. The window's button is handled separately. CDlgConn creates it enabled. OnDownloadStatus forces it on when a download starts and off when the batch ends. OnConnectionStatus leaves it as it is. So opening the window while idle, or the pending-abort phase, leaves the button enabled while the toolbar command is disabled. There are two sources of truth that drift apart.

I'll move the condition into a single const predicate, canAbortDownloads(), and use it everywhere. The update handler enables the toolbar action with it and also sets m_dlgConn's abort button, if the window exists, so each idle pass keeps the two in step. The two OnDownloadStatus places that hard-code true and false will use the predicate instead, and OnConnectionStatus will set the button from it when showing the window. That way the button is correct before any idle update runs. The dialog should also create the button disabled, since nothing is running when it first appears. I prefer this to letting only the idle handler manage it, because the window can be shown and clicked before the next UpdateCommandUI.

One test has to change. The existing DlgConn test clicks the abort button right after show, so it must now first check that the button is disabled and that a click does nothing, and then enable it the way the frame would. A new MainFrameTest should walk through four states and check that both controls agree in each: opened while idle, running, after triggering abort, and after every download reports DOWNLOAD_ABORTED. It should also check that the button is already disabled right after opening, before any update, and that g_bAbortDownloads is cleared at the end.